The split-payment dialog's remainder and validation rules (negative amounts, missing account for credit, overpayment, no payment method chosen) live inside the widget. They cannot be tested without the UI. The same checks should be callable as plain logic, and the window's behaviour and messages should stay the same.

Right now TFrm_Parcali_Odeme::kalanUnits rounds the total and each amount to ten-thousandths through a local units() helper. It subtracts pos1, pos2 and cash only when their combo has a key. collect() then runs the checks inline and picks the widget to focus: a negative amount, a positive remainder with no CARI_ID on Tbl_Fatura, a negative remainder, and a remainder equal to the total. All of this reads widgets directly, so testing it needs a live form.

I plan to build a plain request from the widgets and hand it to functions in a separate split-payment header. Those functions return the remainder, or a result carrying a refusal message and a focus target that the window maps back to its controls. That gets rid of the cmath and codes includes here. I'll rename kalan/kalanUnits to remainder/remainderUnits. hasAccount will come from m_sale->account(), and that probably needs checking to confirm it matches Tbl_Fatura's CARI_ID. Tests should cover the exact rounding, boxes that have no key, each refusal with its focus, and zero versus a positive remainder.